When I replay a saved lab experiment with neurocontrol-trace --experimento, the trace has some gaps. It does not show the force the controller actually asked for. The fuerza column is the clipped force that acts on the arm. It also does not show the position the chart plots at each line's time. The 9- and 17-digit columns always print with a point, even when the chosen number format uses another separator. A saved file with a key the loader does not recognise passes silently. I want the trace to add these two columns for each arm, to follow the number format everywhere, and to name unknown keys on stderr.

Right now the experiment trace prints, for each arm, the fixed-format columns through FormatFixed. The high-precision ones (the vertical angle with 17 digits, and the radian position and velocity and fuerza_exacta with 9) go through a local Digits template built on std::to_chars. That function knows nothing about NumberFormat, so those columns always use a point. The rest of the line follows the user's format, so the two disagree. The x-ray columns have the same gap: ColumnasRayos takes no format.

I am moving the digit printing into a shared TraceNumbers header. Its Digits takes the format, and the call sites here pass it along, including ColumnasRayos. Two modules need the same formatting. A shared header avoids keeping a second copy of the local template in sync. The x-ray header comment says its numbers have a point "like posicion_rad", so fixing both together keeps them alike.

For the new data I add ColumnasNuevas, one call per arm. It prints fuerza_pedida and posicion_grafica. fuerza_pedida is SalidaBrazo::fuerza_pedida with 9 digits, the controller's request before the maximum-force clip. posicion_grafica is the end-of-step position in degrees, cast to float, because that is probably the precision the chart plots at the line's time. These columns go after all existing per-arm columns and before the x-ray block. They must not sit inside Columnas, which would shift posicion_2 and the rest for anyone parsing by position. The header gains "fuerza_pedida\tposicion_grafica", then the _2 pair when the run compares two controllers. The row writes the first arm's pair, then the twin's when s.gemelo is set. That matches the header only if gemelo (from ajustes.comparar) and s.gemelo agree on every step. I still need to look at whether Paso can ever disagree with that.

For unknown keys, CargarExperimento now takes an optional vector of warnings, and I print each one to err before the run starts. The loader collects key names with their paths and does not refuse them, so an old or hand-edited file still runs. The user sees on stderr what was ignored, and stdout stays clean for parsing. The usage text needs updating to describe the new columns, the re_3/im_3 x-ray columns, and the stderr notice. The loader also needs its key lists kept complete, or valid files will raise false warnings.

There are edge cases. A run without a twin must have exactly two extra columns. If the force is not clipped, fuerza_pedida should equal fuerza_exacta. With a comma-decimal format, no 9- or 17-digit field should contain a point. Casting to float rounds the plotted position, so the test should compare against the float value and not the double. When the loader reports nothing, nothing should be written to err.

Tests should pin down several things. The header and column count should be right with and without comparar. fuerza_pedida should be greater in magnitude than fuerza when the maximum force cuts in. The separator should follow the format in the Digits columns and the x-ray columns. A saved file with an unknown key should still trace and should print that key's path once on stderr.